Large configuration documents take far too long to build and query. Every node keeps its own copy of its name. Every path lookup re-reads the stored, escaped value of each candidate attribute and compares it character by character. Loading and looking up should scale to documents with many thousands of nodes without this repeated work.

Right now each _XML_NODE carries a fixed 50-character name array, even though a document repeats the same few names thousands of times. Filter matching calls ValueMatches on every candidate attribute, and that decodes the stored escaped bytes and compares them case-insensitively, with leading zeros skipped for "#" numbers. I am moving names into a per-document table of interned entries, so a node holds only a pointer. Each attribute also gets a lazily computed key: an FNV-1a hash over case-folded characters with leading zeros dropped, except that an all-zero value keeps one zero. A filter can then reject a node by comparing keys and fall back to ValueMatches only when they agree. Computing the key at store time would cost every attribute even if it is never looked up, so I make it on first use.

The header needs AttributeKey, which takes a non-const attr because it caches the key and sets kValueKeyed. It also needs AppendAttribute for callers that know the name is new and can skip the search. Tests should cover these cases. "#007" must match "7", and an all-zero value must match "0". Case must fold the same way on both sides. Names longer than 49 characters must still compare after being cut. Values that need escaping must still match. Names must be freed when the document goes away.